Writing a value into an INI file leaves stale duplicate lines of the key behind. If the key's current value contains "[", the writer doesn't recognise that line as the key and adds a second one. A key line that sits after some other value containing "[" is also left in place. Repeated duplicates of the same key in a section are likewise kept. Writing should put the value where the reader will find it and remove the lines of that key the reader never reaches, so the file doesn't accumulate dead, contradictory entries.

Right now findPlace scans from the section header and stops at the first line containing "[" anywhere. That test comes before the key match, so a line like "k=a[b" is never taken as the key. The writer then inserts a fresh "k=" after the header and leaves the old line sitting under it. Likewise with "v=[x]" followed by "k=1": the writer inserts a new key line and "k=1" stays. The search also breaks at the first key match, so any later "K=2" in the same section survives untouched. The value reads back correctly, but each write can leave another dead line behind.

I'll make findPlace model the reader more closely. A real section boundary is a line that starts with "[". A key line is taken as the key even if its own value holds "[". Any other line holding "[" marks the point past which the reader has ended, which I track with a readerEnded flag. Every key line after the chosen one, or after that point, goes into a stale list in IniPlace, and the scan continues to the next header instead of breaking. withIniValue then erases the stale lines, last first, so the offsets of the header and key found earlier don't shift. Erasure is clamped with std::min against the text size, because the final line may have no terminator. I keep the existing insert and replace logic rather than rewriting the whole section, which keeps the change small.

Tests should pin down four cases. "[A] v=[x] k=1" must become "k=2" inserted after the header, with "k=1" gone. An old value with "[" must be replaced on its own line. A case-differing later duplicate must be removed while the next section stays untouched. Finally, "k=[old" must read back the new value.